The stacking wizard test keeps its own private fake for the file dialogs. The fake answers "pick files" from a queue of scripted answers and records every request. Other wizard tests need the same fake, and copying it into each test file means the copies will drift apart. The tests should use one shared scripted-dialogs double from the UI test harness, with the same behaviour. The assertions about which dialogs were opened, including their titles and filters, should still hold.

Right now this test file defines a local ScriptedDialogs class that derives from path_picker::dialogs::FileDialogs. Its pick_files records the request in a `requests` vector. It then pops the next answer from a `picks` deque, or returns an empty list when the script runs out, which the tests treat as a cancelled dialog. Its save_file always returns an empty optional. Nothing about it is specific to stacking. The newer wizard steps, such as the advanced-extract input-files step that calls choose_input_files through its dialogs member, probably need the same kind of double in their tests. So the double belongs in ui_harness, beside the harness itself.

I'm moving the class into a ui_harness/scripted_dialogs.hpp header under the ui_harness namespace. This file then includes that header and pulls the class in with a using-declaration, so the fixture code can stay as it is. The shared version needs to keep save requests apart from pick requests, so the recorded pick requests are named pick_requests rather than the generic `requests`. The assertions in choosing_files_again_replaces_the_first_choice have to use the new name. I'm keeping the `picks` queue name, so the scripted answers read the same.

The main risk is a change in behaviour. An empty script must still give an empty vector and not an error, or the "a cancelled dialog keeps the choice" part of the test would break. I also need to check whether this file still uses the <deque> include, and the shared header must bring in its own includes. The existing test already pins down the important things: two pick requests, the title "选择多个文件", and the single Excel filter over xls and xlsx. If it passes unchanged apart from the renamed member, the extraction kept the behaviour.